The generator tests still skip themselves whenever any of the asset generator's parts (images, sounds, tables) is missing from the source tree. All three parts now exist, so the guard only risks hiding real failures. These tests should always run, and a missing part should show up as a failure.

Right now every difficulty-table test starts with QUELLIX_SKIP_WITHOUT_GENERATOR(). So do the sound-recipe, pattern-shape, determinism and data-command tests. That macro calls GeneratorIsComplete(), which checks that images/vtGenImages.cpp, sounds/vtGenSounds.cpp and tables/vtGenTables.cpp exist under tools/assetgen. If any is absent, GTEST_SKIP fires. The guard was there because the build only makes the generator once all three parts exist. Those sources are now all in the tree, so the guard no longer protects anything. If a part disappeared, these tests would turn quietly yellow instead of failing.

I am removing the guard at its root. I take out the macro and GeneratorIsComplete from the shared helpers. I drop the call from each test, and from the DataCommand fixture's SetUp, which leaves the fixture empty. Keeping the helper around "just in case" would leave dead code. Once the macro is gone, any leftover call anywhere fails to compile, so the compiler will find call sites I miss. No new test is needed. The existing tests, such as FaultsStopTheGeneratorNamingTheField and the column-order test, just have to actually run and pass instead of possibly skipping.